The listing reader's result converts to a bool on its own. That lets callers treat a whole read result as a yes/no without saying which fact they mean: whether the read reached the end of the document, or whether any node arrived at all. The result should no longer convert silently. Every caller should name the fact it checks, so that a read which stopped partway through can't pass a check meant for something else.

Today `listing_read` carries two flags, `complete` (the read got to the end of the document) and `any_node` (libxml2 delivered at least one node). It also has an implicit `operator bool` that returns `complete`. The guide writer tests lean on that conversion. Each one assigns the result of `parse_xml_memory` or `parse_xml_file` straight into a `bool read`. Two helpers in another test file do the same through `capture`, which takes a function returning bool. With two flags on the struct, a bare conversion hides which one a caller meant. I want each caller to say which flag it checks.

I'm dropping the operator rather than making it explicit. An explicit operator would still let `if (result)` compile and keep the same ambiguity in conditions. Once it's gone, every place that converts the result stops compiling. That includes these three test sites and the `read_memory` and `read_file` helpers, which I'll change to read `.complete`, because they mean "read to the end". Production callers will need the same check, and I still need to look for any that do. The tests' meaning doesn't change: `ASSERT_TRUE(read)` still asserts that the whole listing was read. No new test is needed. The fact that the code compiles after the operator is removed is what shows no implicit use is left.